The game process's audio device still loads every SDL_mixer decoder (tracker, MIDI, Ogg, MP3, FLAC, Opus) when it opens, and it searches Debian's soundfont paths for MIDI. Sound files are now meant to be opened and decoded only in separate decoder processes, and the game only mixes the samples it gets back. The device should open just the mixer and its channels, so that no decoder or soundfont is touched inside the game process.

Today SdlAudioDevice::Open calls Mix_Init with all the decoder flags before it tries the audio drivers. If no driver opens, it calls Mix_Quit and returns false. On success it calls PointAtSoundFont, which walks a fixed list of sf2/sf3 paths under /usr/share/sounds and passes the first one that exists to Mix_SetSoundFonts. Close calls Mix_Quit after Mix_CloseAudio. All of this exists so that Mix_LoadMUS and the chunk loaders can decode files in this process. Once the sound layer takes only decoded samples from a decoder process, that setup just loads decoder libraries into the game for nothing.

I will drop Mix_Init and both Mix_Quit calls and delete the soundfont list and PointAtSoundFont, along with the <filesystem> include. That leaves Open to try the drivers, return false with nothing to undo when none of them opens, and otherwise allocate the channels. Close keeps Mix_CloseAudio and SDL_QuitSubSystem. The soundfont lookup must not simply disappear, though, or MIDI goes silent. It probably belongs where MIDI is actually decoded, beside the decoder's mixer setup, and I need to check that it is done there.

The SDL_AUDIODRIVER handling and the driver loop do not change. A test should pin down that the device still opens and closes on SDL's disk driver, that a failed open leaves nothing to clean up, and that MIDI still sounds through the decoder path. The fuzz harness now drives the decoder with its own mixer output, so its coverage follows the decoding code rather than this device.